Each GUI test suite has its own copy of the same helpers: application bootstrap, event pumping, a settle-the-layout loop, and a throwaway test window. These copies drift apart and are hard to keep in step. I want one shared GUI test harness that every suite uses, so that waiting for the GUI to settle behaves the same everywhere.

In this browser test support file, `settle` loops for up to five rounds. Each round calls `lookgui::pump`, runs one non-blocking event so the idle layout task can run, forces a refresh and repaints, and stops early when `peekEvent` finds nothing waiting. It then pumps once more. The other suites carry similar code. Two of them repeat nearly the same `app()` singleton plus `pumpUntil` and `pump` loops, and two look test files each define their own `TestWindow` class. Because every copy is private to its file, a fix to the pumping logic in one never reaches the others.

Those other suites now pull `pump`, `pixel`, `TestWindow` and `applicationAs` from a `testgui` harness. So I am dropping the local `settle` and the `look_gui.h` include rather than rebasing it onto the new names. Before I delete it I need to check whether the harness offers an equivalent. If it does, the callers of `browsertest::settle` and its declaration in the header have to move over to it. If it does not, the five-round idle-then-update sequence has to be folded into the harness so that layout-dependent tests still see the applied changes. A test should show that after settling, the grid's pending view changes are on screen and no event is still queued.